The round-rules test fixture has a small helper, Shown(), that does nothing but return Gestures(). The extra name makes the gesture assertions harder to read. A reader has to look up the helper to learn that it is just the total gesture count, while the other columns of the same Values(...) call use Gestures(...) directly. The goal is to drop this alias so that every gesture check in the fixture is spelled the same way. No test's expected values should change.

In the fixture, the protected helper Shown() simply returns Gestures(), the count with no argument. Three tests use it. StealTakesOrLosesTheBank and NextRoundOrTheEndOfTheMainGame each use it as the third column of a Values(...) comparison. The other two columns of that comparison call Gestures with a member pointer such as &QZBehaviorCharacter::LoseSmallFamilyRequest or &QZBehaviorCharacter::WinMedRequest. RoundWonBanksForTheFamilyAtTheTurn uses it in a lone EXPECT_EQ against left ? 40 : 4. Because of the alias, the total reads as if it were a different kind of measurement from its neighbours, when it is really the same call without a filter.

I'll delete Shown() and call Gestures() at each of those three sites. Another option is to keep the helper and rename it to something more descriptive. That would still leave two spellings for one query. Calling Gestures() directly keeps the whole Values tuple symmetric, which fits how the other gestures are counted. This is purely a readability cleanup with no behaviour change. Shown() added no logic, so every expected value stays exactly as it is: 40/4/44 in the steal case, 40 or 4 in the round-won case, and the phase 23/28 expressions in the end-of-game case.

I have to make sure no other test in this file still calls Shown(), or the build will break. Since it is a protected member of this fixture, fixtures in other files probably do not depend on it, but a quick search across the project is worth doing. There is nothing new for a test to pin down. The existing assertions, which must pass unchanged, are the check that the substitution is exact.